Several controller test suites each keep their own copy of the same small helpers. One reads a text member out of a JSON answer. Another builds the body for a live cloud place workspace. A third is the request that opens a connection for Roblox user 42 with the host_test profile. The copies have already started to differ: one is a plain function, the others are inline. Keep a single shared version in the common test support header, so every suite stays in step and new tests don't copy the code again.

Right now the text helper is defined separately in the sessions suite, the viewport capture test and the bound view suite. In the capture test it is a plain non-inline function. The body for a cloud place on universe 1003, created by user 9, is written out in full in three places. Another suite already calls `cloudWorkspace()` without defining it, which probably relies on an earlier include. Each suite also repeats the POST to /v1/connections and reads its "id". I'll move all three into the shared header next to `bodyOf`, mark the first two inline, and add <string_view> for the key parameter.

The connection opener is the awkward one, because each suite sends requests differently. Some use a local `ask` lambda and others use a harness member. So I'll make it a template over a callable that takes the request shape. Lambdas can then be passed as they are, and members can be passed through a capturing `[this]` wrapper. A test should show that every suite still gets a non-empty connection id. It should also show that `cloudWorkspace()` with its defaults still produces place 1818 and universe 1003. Any other copies still need a search, or they will collide with the shared definitions.